The objectives panel support code carries its own copies of two values that the controls library already defines: the button-face system colour used for locked number boxes, and the "invalid property value" error number. These private copies can drift from the library's definitions. The panels should use the shared definitions so that locked boxes and error handling stay consistent across the application.

Right now this file defines its own constant, kInvalidPropertyValue = 380, and ShowNumber compares a caught base::Error's Number() against it. If the number matches, ShowNumber falls back to setting the "Value" property directly; if it does not, it rethrows. MakeNumBox colours locked boxes with kButtonFace, and the objectives header declares that as the system colour 0x8000000F. The controls library already defines both values, as errInvalidPropertyValue (probably in control_support.h) and kSysButtonFace (in ole_color.h). So I will include those headers, use the library names, and drop the local copies. I am not adding a wrapper: one definition per value is the whole point.

Removing kButtonFace from the header breaks anyone who imports it. ctlObjectives has a using-declaration for it and calls setBackColor(kButtonFace) in SetToolMode, so that file needs the ole_color.h include and controls::kSysButtonFace too. Any other user of kButtonFace needs a search. kWhite stays, and its comment should point to kSysButtonFace. Tests should check that a locked box still gets the button-face back colour. They should also check that ShowNumber swallows only the invalid-property error and rethrows any other error number.